In the mux config window's constructor, the comment about a lost line and the disconnected state sits above the link setup and message-box install, so it describes the wrong code. Each block should carry its own accurate comment, so readers are not misled about what the setup does.

In the constructor of Tfrm_CfgMux, link_.SetConfigDir(paths_.configDir) and InstallLinkMessageBoxes(link_) sit under a comment about a lost line whose reconnect failed. That comment really explains the InstallLinkClosedHandler call that follows. The lambda returns early if link_.IsConnected() or bt_Connect->isEnabled(). Otherwise it records whether bt_Save was enabled in saveBeforeLoss_. So the two setup calls have no comment of their own, and the closed-handler comment reads as if it applied to them.

I'll write a short comment for the setup calls: the window's link finds COMn in the window's Config folder and reports its errors in message boxes. Then I'll move the existing lost-line comment, word for word, down to sit directly above InstallLinkClosedHandler. This only touches comments, so behaviour stays the same and nothing needs a new test. I'm also not rewording the closed-handler text, since it already matches what the lambda does.